Running the program with `--info` and no output file, whether for a text or with `--from` a PNG's recipe, should only report what a drawing run would report. It should never draw the picture. Today, asking for information at a large `--size` such as 16384x16384 can still need memory on the scale of the full canvas, so it fails on a machine with a tight address-space limit. I want `--info` on its own, as a plain line and as `--json`, to succeed under such a limit. Its output should match what a run that draws prints, with only the size differing.

At present the JSON report is built from a whole `Picture`: `jsonInfo` reads the text and definition from `picture.state`, and the width and height from `picture.canvas`. So producing `--info` output seems to require a canvas to exist. At 16384x16384 that canvas is about 1 GiB, and the run cannot fit under a 64 MiB address-space limit. The fix I intend is to report from the form state plus a width and height. The canvas is then never allocated when nothing will be written. Other callers of `jsonInfo`, and the path that decides whether a picture is needed at all, still need a look to confirm that no drawing happens for `--info` alone.

For the test I want to pin the exact output and not just a zero exit status. First I run the program normally, with `--info -o drawn.png` and with `--info --json -o -`. These give the reference line output, the reference JSON on stderr, and a PNG to read a recipe from. The standard JSON contains `"width":600,"height":450,`. I replace that with 16384 for both values to get the expected large JSON, since only the size should differ. The limited runs then cover four cases: text as a line, text as JSON, `--from drawn.png` as a line (the recovered text followed by the line output), and `--from` as JSON. Each runs under `runLimited` with RLIMIT_AS at 64 MiB, and the contents of `limited.out` are compared with the expected output.

One edge case is the address sanitizer, which reserves far more address space than this limit allows. The test is skipped when `kAddressSanitizer` is set, as with the starvation tests nearby. I also move the include of `test_folder.hpp` below `sanitizers.hpp` so the includes stay sorted.